Reading the counter from the main window needs an end-to-end test of how the progress window behaves. While a read runs, nothing else in the program should be usable. The progress window's stop button (labelled 通信中断) should end the read promptly, even when the counter has gone silent and would otherwise keep the program waiting about ten seconds. The user should see a warning that the transfer was interrupted. Afterwards the input-data menu item must be enabled again, so a read that brought nothing can be retried at once, for example after correcting the port.

The existing end-to-end tests drive the input-data menu against the emulator and check what gets imported, including when the write phase fails. No test yet pins down the progress window itself. I want to know three things. Is it modal while the read runs? Does its stop button actually interrupt a read that is blocked waiting on a silent counter? Is the menu left usable afterwards? A stuck or disabled menu after an aborted read would leave the user with no way to try again except restarting.

I will start the emulator with "--silent-after-chunks 1" so it stalls after the first chunk. The test point `port.sessionPort` at it, answers the usual pre-transfer questions, and expects the 通信を中断しました。 message. Because `trigger()` blocks inside the modal loop, I schedule a `QTimer::singleShot` at 500 ms. It captures `QApplication::activeModalWidget()`, finds the child QPushButton named cmdStop, checks its 通信中断 text, and clicks it. After the trigger returns, the test asserts a few things:
- the elapsed time is under 5 s, against the roughly 10 s the silence would last;
- the captured modal is K40DevSubForm and is now hidden;
- the last dialog shown is a warning;
- `mnuInputData` is enabled.

The modal goes in a QPointer so a deleted form shows up as null rather than leaving the test holding a dangling pointer. Timing uses `std::chrono::steady_clock`, so the test needs `<chrono>`, and it needs `<QPushButton>` for the findChild lookup.

To prove that a retry really works, and not only that the menu looks enabled, I trigger a second read at once against a port that cannot exist, `/dev/pts/999999`. I expect the critical "port cannot be opened" message and the menu enabled again. The emulator does not have to exit cleanly after being abandoned mid-stream. The 5 s bound and the warning icon are what should catch regressions where stop only takes effect after the line's own timeout.